When the database server goes away, the main form misbehaves. The periodic version check keeps raising the same "no connection" error on every tick. Choosing a shift whose log could not be read shows an empty grid, which looks like "no records for this day". The loss should be reported once and the version check should retry quietly. Picking a shift should read its log again, or show the real failure.

Today Timer1Timer calls Form23->CheckVersion whenever Form23 exists and ADO_DB.isOpen(). The connection layer now reports isOpen() as true while a lost session is pending reconnect. ensureReady then throws DbError with Kind::ServerAway each time reconnecting fails. So every tick would raise an error while the server stays down. I plan to catch DbError around CheckVersion and swallow only ServerAway, rethrowing every other kind. The first loss is presumably already reported by whatever action hit it. The next tick after the server returns reconnects and the check simply continues. I keep the early return for a missing Form23 or a closed connection.

In shiftChosen the grid is pointed at smenaQuery(shift), but nothing reopens that dataset. If the open during reloadShiftDatasets failed, the grid stays silently empty. So after switching, if the dataset is not open, I set its "data" parameter from DateT->date() and open it. A failure then surfaces as an error instead of an empty list. I guard this with a new activatedOnce_ flag set in FormActivate. Radio clicks can fire during setup, before the date is set, and an early open there would query with a bad date.

Tests should pin down two things. A ServerAway during CheckVersion is swallowed while other kinds propagate. Selecting a shift whose dataset is closed, after activation, calls open with the current date.